The test support code has drifted from the project's formatting style. Several blocks open their brace on a line of its own where the rest of the code keeps it on the same line as the `for` or `if`. A nested conditional that builds command notices is also wrapped unevenly. The code should be brought in line with the formatter so reformat runs stay quiet and reviews show only real changes.

This file holds test doubles. One recorder's `Notices()` turns recorded `BenchMessage`s into strings, and a queue fake's `Wait` and its private start helper track busy slots and the in-flight count. Behaviour is fine. The problem is layout only. The `for` over `Messages()`, the `if` in `Wait` that clears `m_busy[nSlot]`, and the `if (!m_busy[nSlot])` block all put their opening brace on its own line. The formatter wants it attached. The chained ternary that picks "command:save", "command:exit" or "command:?" wraps in a way the formatter would redo, with each condition on its own line and the results aligned.

I am only applying the formatter's output, not hand-tweaking, so the next formatting run leaves this file alone. No logic moves. The conditions stay exactly as they are: the slot bounds check against `m_busy.size()`, the `-22` return, and the `nFailCompleteAt` comparison. The same pass also touches neighbouring test files: comment alignment, include order, one-line members split out. Those should go in together so the tree is uniformly formatted. No new test is needed. The existing suites should pass unchanged, and a formatter check on this file should report nothing.